A page can pass the bridge's own request headers (the X-Shell-… ones) through invoke(). Today such a call is sent, and the bridge answers it as a stray upload part ("unknown upload"). Instead, invoke() should refuse these headers in any letter case and send nothing, naming the header in the error. Handlers should also never see the bridge's headers. This keeps the bridge's upload and key plumbing out of pages' hands.

Right now the bridge test calls invoke('spy') with X-Shell-Upload, X-Shell-Upload-Total and X-Shell-Upload-Offset set by the page. It expects the error "unknown upload", which means the request really went out and the upload code on the native side turned it down. So the page API lets a caller write the bridge's own headers. The only thing stopping this is whatever check the upload path happens to make. On the native side the bridge code keeps a separate constant for each upload header. Its doc comment says the page sends a large raw body in several requests, as worked out in page_api.js. I plan to move the upload bookkeeping into its own upload unit with a part-range table. The bridge would then keep a single prefix, "x-shell-", and strip every header under it before a command sees the call.

I would rather refuse in invoke() itself, in the page script, than only filter on the native side. A refusal there gives the page a clear error, "header X-Shell-Upload cannot be set by a page". It also means nothing is sent, so no handler runs. The match must ignore case, because other tests use "x-shell-body-length" and "X-SHELL-INVOKE-KEY". In the bridge test I expect rec.spy to stay 0 and the new message to come back. I also want to check that no header in rec.calls begins with "x-shell-". That shows the native side strips its own headers even on calls that were let through.